The manifest test that walks every form in the resources' forms directory and checks that each widget finds its localisation resources fails on forms that contain a tab widget. It complains about the tab widget itself, which the localiser has no rule for, though its pages are handled. It also treats a tab header's boolean attribute as a value of the preceding property. Forms with tab widgets should pass this check without false failures.

The FormsFindTheirResources test reads each .ui file with an XML stream reader. It keeps a stack of widgets, remembers the name of the last property element seen, and when it meets a string, bool or number element while inside a widget, it reads the text as that property's value. Widget classes in kNoList are skipped because they are not expected to have list resources. QTabWidget is not in that set, so a tab widget is checked like a listed control, although the localiser has no rule for the tab widget itself and only its pages carry lists. I add QTabWidget to kNoList, with a comment saying why. The set literal gets reflowed as a result.

The second cause is that a tab page's header comes as attribute elements rather than property elements. Because property is only set on a property element, a bool inside an attribute is taken as a value of whatever property came last, here "setByCode", and that produces a spurious result. I could add a separate attribute branch that tracks the attribute name, but the test has nothing to check for headers. So I clear property when an attribute element starts, and the values inside it are then attributed to no property. I still need to check how the code after readElementText handles an empty property, and that it ignores it rather than failing. The test should still pass on the existing forms and on a form whose tab page header follows a setByCode property.